The archive code (the LHA and CAB archivers, the archive-file wrapper, the test library behind them and their tests) is not laid out the way the project's formatter wants. Some function signatures wrap after the third parameter, some wrap after the opening parenthesis, and some run past the line limit. Switch cases sit on one line in some places and not others. Include order and brace-initializer spacing also vary. I want this code to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass and real edits produce clean, readable diffs.

In this file the code works, but its layout is uneven. `NamePattern` builds its `QRegularExpression` by wrapping after the first argument. `TLha32::CommandLine`, `TCab32::CommandLine`, `TArchiveFile::PackFiles` and `TArchiveFile::ExtractFiles` each put three parameters on the first line and push the last one onto a continuation line. The switch in `ParseTimeBound`, on the length of the time text (6, 8, 12 or 14 characters), and the switch in `TArchiveFile::setArchiverType` both pack the label, the statements and the `break` or `return` onto one line. The formatter the project uses probably wants something different. When a parameter list fits on one continuation line, it breaks right after the open parenthesis and keeps all the arguments together. It also gives each case body its own lines.

The cause is that this code was not laid out by the formatter. The remedy is to run the formatter over the affected files and accept its output. I could hand-edit only the worst lines, or loosen the configuration so short case labels may stay on one line. Both would leave the tree out of step with a plain formatter run, so the next person to touch these files would get unrelated reflow in their change. Doing the whole sweep now, with nothing else mixed in, keeps it easy to review and easy to skip past in history.

I have to be strict that nothing but whitespace and line breaks moves. Two things in `ParseTimeBound` deserve a look. Cases 6 and 8 have identical bodies, and the 12 and 14 cases assign both parts with the comma operator. I leave both exactly as written: merging the first two cases or splitting the comma expression would be a real edit and belongs elsewhere. Every case still ends in `break` or `return`, so splitting the lines cannot introduce a fall-through. In `setArchiverType`, the `atAutoDetect` case sets `m_type` and then returns, and that order stays. The `default` still throws `EArchiver(kCannotIdentify)`, and `TLha32::CommandLine` still throws `std::logic_error` when `jso` is unset.

The sweep is not limited to this file. The header has to follow the same layout so declarations and definitions read alike. That means the two static `CommandLine` declarations, the `PackFiles` and `ExtractFiles` declarations (which currently overrun the limit), and the `TArchiverType` enum, which becomes one enumerator per line. The formatter also sorts includes, putting `archiverdll.h` before `archiveroptions.h` and `<exception>` before `<memory>`. Reordering includes can matter when a header quietly relies on an earlier one, so I still need to check that these headers include what they use. The test library's sources and the archive tests also get reflowed, including `template <typename T> struct` on one line and a space before brace initializers.

For the tests, the expected command-line strings in `BackupCommandLinesAreWrittenExactly` are long concatenations. Reflowing them must not change a single literal, including the double spaces before the quoted archive path and the trailing spaces. I will compare them carefully, because a slip there would change what the test asserts rather than how it looks.

No new test is needed, since behaviour does not change. What pins this down is that the existing archive tests still compile and pass with their expectations untouched, and that running the formatter in check mode over these files afterwards reports nothing further to change.